Filtering classes by several chosen units breaks down when a user picks many units, around a thousand. A flat chain of one condition per unit ORed together runs into SQLite's limit on expression depth. Every place that filters by a list of units should handle any number of them, should match the same codes as the single-unit range, and should use the unit-code index.

Right now the header only offers unitCodeRange for a single prefix. The numbering code builds one range per unit and joins them with " OR ". That chain gets deeper with every unit, so enough units hit SQLite's depth limit. UnitClassesCondition avoids the chain a different way: it groups codes into an IN list per length and matches with lower(substr(...)). That matches differently from the range, and it probably can't use the UnitCode index. The sign screen still uses LIKE with an escape.

I'll add one helper next to unitCodeRange that builds a range per prefix, named name0, name1 and so on, each with its "_next" parameter, and ORs them together as a balanced pairwise tree. That keeps the depth logarithmic. With no prefixes it returns "0", so the condition matches no code. An empty prefix goes through unitCodeRange as before, so it covers every code. The callers then switch to the helper, and the sign screen switches to unitCodeRange. The tests should pin down unions of overlapping prefixes, the case of no prefixes, empty and non-ASCII prefixes, and a thousand-plus units still returning the one match.